The model checker behaves differently in check mode and fix mode, and the mended copy is not always stable. When a model has loads in document 6 but no document 16, the missing list of load cases is reported only under --fix, so a plain check stays silent about it. When --fix rewrites a LIRA plate row that has a ")" glued to its closing slash, the parenthesis can be lost, and mending the copy a second time then changes it again. I want both modes to report the same faults, and I want a mended copy that holds nothing more for --fix to mend, including files that use LIRA's own words. This matters most for models with many load cases.

case_list_written returns early unless fixing() holds. That ties the finding about the missing document 16 to the mode, when only its effects on the copy should be. I will remove the fixing() test from the early return. Inside the function, I will guard only the two effects that belong to the copy: appending to cases_ and the copy_.insert_after at close_of_7_. The loads are checked later against the list the copy holds, so cases_ must grow only when that list really goes into the copy. In check mode the finding is still added, with the same text, from used_cases_.

The lost parenthesis comes from lira_plate_record. The edit replaces everything from record_[1] up to the end of the last token with s.plate_row. tarvex reads a plate's slash as a word, so a ")" right after that range would end up glued to the new row's slash and be lost. Before I push the edit I will look at the character in segment_text_ just past the record's end. If it is ')', I append a space to the replacement. Touching only the replacement keeps the edit range unchanged and leaves the ")" where it was.

In stiffness_record, s.density was written only when the density came out non-negative. Now, for any known kind, I will store whatever own_row_density returns in s.density, and call facts_.set_density only when that value is non-negative. So the record's density always reflects its own row, not an earlier value. I also want the facts about which stiffnesses weigh, and about concrete slabs, to be available apart from the rest of finish_first_pass. I will move that loop into weighing_facts and call it at the start of finish_first_pass, so the order there stays the same. Any other place that needs those facts early still needs a look, because I have not yet checked who else calls it.

space_bars compares a bar's stiffness kind with a hard-coded kRectangularBar. The rule in the comment is about the kind tarvex converts for type 10. I will compare against kind_for(lira::element_kind(kBarType)) instead, so the test follows the bar type's own mapping and stays correct if that mapping changes.

load_case_used inserts record_[4]'s case into used_cases_ for every load record whose case is positive. Loads of one case usually come one after another, so I will remember the last case seen and skip the insert when it repeats. Dedup still comes from the set, so skipping adds no error. A case of zero or less is never inserted, but it still becomes the remembered value. The other small edits only rewrap long lines in close_own_line and continuation_record.

Tests should pin down two things. The first is a model with 21 cases, loaded in descending order and with document 16 removed. The message must list all 21 and say that tarvex takes the first 20 only, with no load step written for the other one. The mended copy must equal the model plus "( 16/", the 21 ascending "c 0 /" lines, and ")". The second is the idempotence fuzz, fed with LIRA words such as a GEI row with RO and a Mu row. These give the glued ")" case a chance to show up, and more rounds make it likelier that it does.